Hungarian, Vietnamese and Chinese names written in Latin letters, such as "Nagy László", "Nguyễn Thị Lan" or "Wang Wei", get their given and family names swapped. The engine only treats a name as family-name-first when it is written in Han, Hangul or kana. Such names should fill "First name" and "Last name" correctly. Ambiguous names like "Bernard Paul" should keep their written order, and place names like "Đà Nẵng" must not pass for family names.

Today AnswerEngine::score decides familyFirst only from CharStats: it needs Han, Hangul or kana characters. A Latin "Nagy László" beside "Nagy" and "László" is therefore read given-first, so "Nagy" is offered as the first name. The handle logic in partOfOwnHandle makes it worse. laszlo.nagy@… matches the first word "Nagy" as the end of a handle, so the whole name looks like a two-word family name. I keep the flip conservative. ValueReader::writtenFamilyFirst accepts two or three words only when the first word is a family name and not a given name, and the last is a given name and not a family name. It also accepts a Vietnamese "Thị"/"Văn" in the middle. CandidateContext::inNameWrittenFamilyFirst feeds that into familyFirst, and the handle check also requires that the handle's front differ from the rest of the name after its first word.

The edge cases are names found in both lists ("Bernard Paul", "Kim Lee"), which keep their written order. "Đà Nẵng" folds to look like a particle, so particles should count only when written without accents. Two-capital words like "WA" or "IT" would otherwise help these names pass fullName, so I treat them as abbreviations unless they match the known short family names such as "LI" or "NG". The tests should cover the Hungarian, Vietnamese, Chinese and unclear cases, plus a town with no last-name answer.